When the settings file cannot be read or written, nothing tells us, and the analytics defaults and the server list can quietly fail to persist. Such failures should be reported through telemetry as settings read or write problems, so that lost settings show up instead of vanishing silently.

In this file, makeAnalyticsClient() without arguments builds its defaults from a plain SettingsUserDefaults with no way to learn about file trouble. The server store builds its defaults the same way. SettingsUserDefaults can probably take a callback that receives a SettingsFileError, and the telemetry client is gaining reportSettingsProblem. That function maps an unreadable file to "settings.read" and anything else to "settings.write", and it can be called from any thread. Here I only need to include the telemetry client header and pass reportSettingsProblem into the constructor. The overload that takes BundleInfo and defaults stays as it is, so tests can still inject their own defaults.

I pass the callback at each production call site rather than hard-wiring reporting inside SettingsUserDefaults. That keeps the platform layer free of telemetry and lets tests build it with a file path and no reporter. One thing to watch is recursion: the analytics client's own defaults report through telemetry, which may in turn touch settings. I should check that a failing write cannot loop. A test should confirm that an unwritable settings file leads to a single report with the right operation.